Several source files are formatted inconsistently: some lines run past the agreed width and wrapping differs from file to file. I want the code brought into one uniform layout so diffs stay readable and later formatting runs produce no noise. Behaviour must not change.

In `encabezado`, the lambda passed to `s` builds a query on V_MV_CPTE_Observ from `kCondicionClave` plus the `Tipo_Obs = 'EN' ORDER BY ID` filter. It reads it with `e.Leer` bound to `e.cpte.Clave()`. It then stores "." when the recordset is at BOF, or the Observacion text otherwise. The logic is fine. The problem is that the `RecordsetPtr rs = e.Leer(...)` statement is too long for the width the rest of the project is being held to. The fix is to break after the `=` and indent the call arguments under `e.Leer`.

I'd rather let the formatter decide the wrapping than hand-tune this one statement. The same pass also rewraps the other sources and reorders their includes, and those now point into subfolders such as `outside/db` and `outside/vb`. Doing everything in one sweep keeps the style uniform. The string pieces and their concatenation order stay identical, so the SQL text and its bound key are unchanged. Nothing new needs testing. The existing buffer tests should pass untouched, and the whole tree must still build with the moved include paths. A formatter check in the build could keep the layout from drifting again.